When a loaded dish's code is longer than the destination's dish code column, the existing-dish check asks about the code as written. The database, however, stores it cut to the column. A long code that lands on another dish's code can therefore look free, and a long code and name that match an existing dish once cut can look like a clash. The check should judge codes, and names, exactly as they would be stored, so clashes are flagged correctly and true matches pass.

In flags(), the pass checks each dish line's code against PRATO to decide whether it is free, the same dish, or another dish's code. A code longer than CDPRATO is probably sent to that lookup whole, so it never matches anything. The write then cuts it to fit the column, and the row can land on a dish the check never saw. The name has the same problem: a name compared untruncated against a stored, truncated one would look different. I want the lookup to use the code and name cut to their column widths, the form the server writes them in. The other option would be to refuse any overlong code outright. That would reject lines that in fact load cleanly onto the dish they name, so comparing the stored form is the better rule.

To test this, I seed PRATO in flags() with a dish whose code is 0123456789 (it fills the column) and whose name is "BOLO DE CODIGO LONGO" plus 20 dashes. I believe that is the full name width, but it still needs a check. Two rows go into flags_data. In the first, code "0123456789X" with the name "OUTRO" must be flagged 0001000000, report the stored dish's name, and cost one server call. In the second, code "0123456789XYZ" with the same name followed by 30 dashes must cut to that same dish and pass clean. I should also confirm that the seeded row does not disturb the other rows of the table.